When a day file or its folder is removed or replaced while the writer holds it open, for example by rm -rf or a clean-up script, or when the archive's disk is unmounted, the SDS archive writer does not notice. It keeps writing into a file that no longer has a name. The sync still succeeds, so the packets count as done and their records are silently lost. Later writes into a removed folder can also fail for good. The archive should detect this at sync time and report which day files went missing and whether the root now sits on another device. The caller can then write those unsynced records again into new files, with the folders made again as needed.

Today `open()` calls `makeFolders` on the file's folder and creates the file with `O_CREAT | O_EXCL`, falling back to a plain open on `EEXIST`. It keeps only the descriptor. `syncFile` calls `fsync` on that descriptor and clears `dirty`. Nothing ties the descriptor back to the path. After an `rm -rf` of a day folder, `fsync` still succeeds on the unlinked inode, `sync()` reports success, and the caller treats the records as safely on disk. Nothing on disk holds them any more. There is a second problem: `m_knownFolders` remembers folders as existing. Once one is deleted, I expect a new `open()` into it to fail with `ENOENT` on every try, because `makeFolders` probably trusts the cache.

I will record the file's identity when I open it. After the open, an `fstat` gives `device` and `inode`, which I store in `File`. If `fstat` fails, I close the descriptor and return the error. In `syncFile`, after the `fsync`, `stillNamed` stats the archive path and compares device and inode. Checking after the flush matters: a file removed before or during the `fsync` is still caught, so whatever passes really was on disk under its name. A file that fails the check goes to `m_lost` and keeps `dirty`, and `syncFile` returns "". The file is not an I/O error, and the caller should not back off over it.

I could instead stat on every append, or watch the folders for changes. Both cost more and still leave a gap before the flush. The sync is the moment the caller turns writes into "done", so that is where the check pays off. The caller already keeps the packets it has not seen synced, so a rewrite is all it needs from me.

Cleanup needs care. `sync()` iterates `m_files`, so I cannot erase entries inside that loop. I note the size of `m_lost` before the loop and call `forget` on the new entries afterwards. `forget` closes the descriptor, drops the entry from `m_uses` and `m_files`, and clears `m_knownFolders`, since folders on the way may be gone too. `closeOldest` goes on to close and erase the file anyway, so there I only clear `m_knownFolders` when the sync found the file lost. In `open()`, I retry the makeFolders-and-open sequence a second time after clearing `m_knownFolders` if the first attempt ends in `ENOENT`. Any other error breaks out at once. For a disk that was unmounted, `prepare()` saves the root's `st_dev` in `m_rootDevice`. `takeLost()` hands over the list and sets `otherDevice` when the root's current device differs, which lets the log suggest an unmount.

The header needs the new fields, `Lost`, `takeLost`, and `<vector>`. The destination has to call `takeLost()` after each sync, log the loss, and write the affected records of its pending packets again before anything newer. It should also cap repeated losses so it backs off rather than looping.

Tests should cover several cases. Remove a day folder between append and sync: `sync()` returns "", `takeLost()` names the file with `otherDevice` false, and a second `takeLost()` returns nothing. After that, an append recreates the folder and the file and the data lands in it. Replace a file with a different one at the same path: it counts as lost because the inode differs. Push a lost file through `closeOldest` by exceeding `m_maxOpenFiles`: it is reported and the next open into the recreated folder works. An untouched file must never be reported lost.